Only Escape in the view properly leaves the stack page. Leaving it any other way, such as Switch Display, the plot-type box, opening a time series, static-shift correction, re-processing or closing with save, skips the restack from the kept segments. Edits can then be lost or the edit state left stale. Every way out should behave like Escape.

Today the whole end of stack editing lives in the view's LeaveStackEditing. It restacks m_stackPlot from m_stnList and marks the document modified if that changed anything. It also clears m_bMouseEdit, sets m_nDisplayMode back to SiteCurves and refreshes the bar combos. Because this sits in the view, document-side paths that change the mode, like OnSelChangePlotType, the command handlers, re-processing or close, cannot reach it. They probably just switch the mode and leave the rejected segments unapplied.

I move the work into the document as EndStackEditing. It returns false when the mode is not StackEdit and otherwise does the restack and the reset, so it can be called at any exit without a guard. The view keeps only its own drag and rubber-band cleanup and then calls it. Each of the other exits still needs a look so it calls this before changing mode. Several of them leave a mode other than SiteCurves, so they must set their own mode afterwards. The test should reject the same two segments on one point, leave each way, and expect the same restacked frequency and edit flag as Escape. For re-processing it should check the undo copy, and for close it should check the saved project.